Two places in the number formatting code round a digit string half up and carry into the leading digit, each with its own hand-written loop. The general decimal renderer has one, and the single-precision fast path has a slightly different one that handles overflow by patching the first digit and bumping the exponent. I want both to go through one rounding routine so they cannot drift apart, with formatted output unchanged. Separately, the single-precision path checks for an exact halfway case before checking whether the digit conversion succeeded, so it reads the buffer even after a failed conversion. That check should come first.

Today `render` rounds to `keep` significant digits. It looks at `digits[keep]`, truncates, walks back over trailing '9's turning them into '0', and either bumps the first non-nine digit or inserts a '1' at the front and increments `point`. `formatSingle` does the same thing in its own way. It asks `std::to_chars` for 17 significant digits in scientific form and copies the first seven into a seven-byte array. It rounds on `buf[8]` with its own backward walk, and on full overflow it sets `digits[0]` to '1' and increments `exponent`, relying on the rest already being zeros. Both are correct as far as I can tell, but it is the same logic written twice, with different carry handling.

I'll pull the rounding into one function that takes the digits, the keep count and a reference to the decimal point, and does the half-up carry, prepending '1' and adjusting the point on overflow. I'm making it a template over the digit container so `render` can keep whatever container it uses now without converting. I still need to confirm that type supports `resize`, `prepend` and indexed writes, since `render` currently uses `insert` at `cbegin`. In `formatSingle` I can drop the separate seven-digit buffer and the exponent bookkeeping. I'll build `Decimal::digits` with eight digits (the seven kept plus the deciding one), set `point` to exponent + 1, round to seven, and then chop trailing zeros. All-nines overflow gives "10000000", which chops to "1" with `point` one higher. That matches what the old path produced.

While I'm in there I'll reorder the halfway test so that a failed `to_chars` counts as "halfway". Short-circuiting means the buffer is never inspected on failure, and the code falls back to the general path the same way a real tie already does. In `render`, `keep` can be zero. The loop then starts at -1 and does nothing, and a round-up prepends '1' and moves the point. That is the same as before, and the existing empty-digits fallback to "0" stays after the call.

Tests should pin the behaviour that must not change. That means a float whose seventh significant digit carries through a run of nines into a new leading digit, ordinary round-up and round-down at the eighth digit, and a value that lands exactly on a halfway tie so the general path handles it. They should also cover negative values and a few `decimals` settings so the `render` rounding is exercised too, including the case where everything rounds away to "0" or up to a leading "1".